The PDF reader's internals still name the shared result, failure, file and message-formatting helpers (Sonuc, Basarisiz, Dosya, ileti) without qualification, so they only compile while those names are visible unqualified in the reader's namespace. The shared helpers belong in the `common` namespace, and the reader should work with them living only there. That means no blanket import and no reliance on the names leaking in from elsewhere. The code should keep building, and every call should behave exactly as before. This matters so that shared utilities don't spread unqualified names into every module that includes them.

The internal state of Kaynak, the struct Kaynak::Ic, declares its members in terms of Sonuc<…, Hata>. It holds an optional Dosya and builds failures as Basarisiz{…}. The reader files that implement those members do the same, and so do the public Kaynak header and its Alici callback type. ileti is also used unqualified for warnings and errors such as "nesne {} akışta yok". All of these names probably come from the shared utility code. Today they resolve only because they are visible without a prefix. Hata, Devam, Pencere and the sinir constants belong to the reader itself, and sinir is already written with its own prefix.

I want those shared names reached only as common::Sonuc, common::Basarisiz, common::Dosya and common::ileti. The aim is that nothing in the reader depends on the shared names being dumped into its scope. One cheaper option the code invites is a handful of using-declarations at the top of the reader's namespace. Those would sit in headers like this internal one and the public Kaynak header, and from there they would leak into every includer, which is the pollution I'm trying to avoid. Writing the prefix is more verbose, but it is explicit, local, and honest about where each type comes from. Hata stays unqualified because it is the reader's own error type.

In this internal header, the change covers the dosya member and every member function declaration. That includes the okuma.cpp pair (pencere, ham_oku), the kaynak.cpp group (ac, nesne, nesne_ofsette_dene, endstream_mi, endstream_ara), zincir_oku, yeniden_kur, the nesne_akisi/akistaki_nesne/akis_verisi group, and akis_coz. uyar and trailer_al return void and need nothing. The buyuyerek_ayristir template needs care. Its trailing return type names Sonuc around a pair whose second element is decltype of the parser call, and its early failure path builds a Basarisiz from the window error. Both need the prefix. Class template argument deduction on common::Basarisiz{w.hata()} works as it did unqualified, so the conversion into the declared return type is unchanged.

Other places must match or the build breaks. The out-of-line definitions in the reader's .cpp files have to use the same spelling as these declarations. That includes Kaynak::dosyadan, which opens the file through common::Dosya::ac with common::Dosya::Kip::Oku, and the lambdas passed as Alici, whose explicit return types name common::Sonuc<Devam, Hata>. The public header's Alici alias and Kaynak's public signatures change the same way. Callers outside the reader that spell Sonuc unqualified probably need the same treatment, and I still need to check them across the project.

Edge cases are mostly about lookup. Any unqualified call to a shared helper that compiled through argument-dependent lookup would keep compiling and hide a missed spot. So I'll search for remaining bare uses of these names rather than trust the compiler alone. Empty returns like `return {}` for Sonuc<void, Hata> and plain value returns like `return veri` are unaffected, because they convert into the declared type. Types and values stay the same, so the program's behaviour should not change at all.

For tests, the existing reader tests are the real check and should pass untouched: opening from a file and from memory, object lookup including the null-object warning for missing numbers, object streams, and windowed parsing. A compile-level check is also worth having. The reader headers should build in a translation unit that does not import the shared namespace, which catches any name still leaning on unqualified visibility.